When the program writes a file and a link stands at that name, or on the way to it, the writer follows the link whoever made it. In a folder that everyone may write to, such as /tmp, another user can place a link where the user is about to write, and the user's own file elsewhere is then overwritten. Such writes should stop with a message that names the link and its owner. Callers that write only the program's own files should be able to refuse any link but the user's. Separately, leftover temporary files from a writer that wrote into another writer's temporary file are never cleaned up, and they pile up beside the target.

Today `resolvedTarget` walks links with QFileInfo. It takes `canonicalFilePath` when the chain ends at something, and otherwise follows `symLinkTarget` for up to 40 hops. It never asks who owns a link or what folder the link stands in. `open` uses the result to pick the folder and name of the temporary file. `Commit` calls `resolvedTarget` again and renames onto whatever it returns then. So the path that is checked and the path that is replaced can differ, and any link in a shared folder is followed. Because the result is resolved in one step, it also says nothing about the links passed on the way to the folder.

I'll replace it with `resolveForWrite`, which follows the absolute path one part at a time from a deque, the way the system does. For each part it calls lstat. A link is judged against the folder it stands in, which is stat'ed from the part resolved so far. If it passes, its readlink content is pushed back onto the front of the deque. Absolute link content clears what is done so far, and ".." trims the last part. I cap links at 40 and report ELOOP beyond that, and a readlink result that fills the PATH_MAX buffer gives ENAMETOOLONG. When lstat fails, the rest of the path is appended as it stands. That way a dangling link still leads to a file made where it points, and a missing folder surfaces later when the temporary file cannot be created. Realpath is the obvious alternative, but it would hide exactly the intermediate links I need to see.

The rule lives in `linkRefusal`. The user's own links are always followed. Under the stricter trust, a link of someone else's at the name itself is refused; whether the link is at the name is known when only empty parts and "." remain pending. Otherwise a link is refused only in a sticky folder that everyone may write to, when the link's owner is not the folder's owner. The messages name the link and the owner's user name through getpwuid_r, with the number as a fallback. They go through tr_, so I need the i18n include.

The resolved path is stored in `resolved_` and used for the regular-file check, the temporary file's folder, the rename in `Commit` and the folder sync. The rename replaces the name and does not follow it, so a link put there after open is simply replaced. `folderOf` returns "/" for a file at the root, and the temporary path avoids a doubled slash there. The constructor and `WriteFileSafely` take the trust level. The presets file's writer passes the stricter one, and it also takes its file lock around creating and changing the file. The header comment has to describe the new link rule.

On cleanup, the record file rewrites the copy it works on, so a writer can target a temporary file. Its leftovers look like "..target.dat.x.tmp.y.tmp", and the old prefix match never removes them. `isTemporaryOf` peels one writer layer at a time and compares what is inside against the target's name cut to the 200 bytes kept. So nested leftovers for this target go, and those of another target stay. `isWriterTemporary` takes over the prefix-free form, and `RemoveStaleTemporaryFiles` uses it.

The tests should pin down two things. First, the existing cleanup test gains nested leftovers for this target, which must go, and for another target, which must stay. Second, a new test covers link ownership: another user's link in a sticky folder that everyone writes to, pointing at a file, at nothing, or at a folder on the way, is refused, while the folder owner's link, the user's own link, a non-sticky folder and a folder only its owner writes to are followed. It also covers the stricter trust refusing any foreign link at the name. Making another user's link needs root, so that test skips otherwise.